When a database header's log base txid sits above the txid of a whole, checksummed record that was durable below the synced head, recovery stops at that record. It reports generic damage, or it quietly drops that commit and every commit after it. A strict open should refuse with a clear message that names the problem. A salvage open should warn and keep every durable record.

Today scan_wal_for_recovery sets log.damaged when the scan ends short of the smaller of wal.head and wal.synced_head. The only diagnosis it attaches is unknown_type, taken from unknown_wal_record_type_at. A record that is whole and checksummed but whose txid falls below wal.base_txid looks exactly like a torn write or an old log generation. It cannot be an old generation, though: it lies below the synced head, so it was durable before the header naming this log was written. The fault is in the header's base txid. I want a second diagnosis on damage, kept in base_above_record. It should come from a helper that parses the frame at the stop position with parse_wal_frame and returns nothing unless the frame's txid is below the base. It also walks scan_wal_frames up to the durable end to find the lowest txid, which is the highest base that keeps every durable record. The helper takes the log bytes and their starting position rather than reading the whole ScannedLog, so repack_wal_areas can call it on the bytes past the primary area.

For edge cases, the helper bails out when stop is below log_start or at or past the durable position. The walk's end is clamped to log.size() so it never reads past the buffer it was given. The message text lives in one function so that the strict refusal (InvalidWal) and the salvage warning read the same. Tests should cover four cases. A strict open with a too-high base should fail with that message. A salvage open should lower the base to the lowest txid and recover every commit. A record below the base that lies past the synced head should still count as a torn write, not damage. A valid base should leave both new diagnoses unset.